An alert window whose times are written without a leading zero, such as "9:00" to "18:00" in a list saved by a spreadsheet, is judged wrongly. "9:00" compares as text after "18:00", so 08:00 can count as inside the window. The window check should treat such times as the clock times they are.

Today ThresholdJudge::inAlertWindow takes characters 11 to 15 of the date-time as "hh:mm" and compares them as strings against start and end. If start is "常時" it returns true. String order only matches clock order when both sides are zero-padded. With start "9:00" and end "18:00", end < start holds, so the code takes the branch for a window that wraps past midnight. An hour outside the intended 09:00 to 18:00 window is then judged as inside it.

The registration reader is probably being changed to store the padded form for the whole read path. I still want the judge itself to be robust to unpadded input. I'll normalize start and end with QTime::fromString using "h:m" and write them back as "hh:mm". Unparseable text stays as it is, so other values keep today's behaviour. Parsing the dateTime side isn't needed, since mid(11, 5) is already zero-padded. A test should import a "9:00" list, apply it, and check that 08:00 on some date is outside the window.